When saving the lighting settings fails, the config dialog only writes a log line, and the user sees nothing. Worse, when switching profiles after agreeing to "Save Profile?", a failed save still throws away the unsaved edits. A failed save should be reported to the user with the file and the reason, and their confirmed edits should survive.

Right now SaveAndNotify calls SaveSettings(settings, settingsPath), and on failure it logs the path and returns false. Nothing on screen changes, so the user believes the lighting is stored. In OnProfileButton the return value is ignored: if the current profile differs from savedSettings and the user answers IDOK, SaveAndNotify runs, and then settings is unconditionally overwritten with savedSettings. When the save failed, that discards exactly the edits the user asked to keep. I want SaveSettings to report a reason through an optional out-parameter, which means changing its signature and checking its other callers. SaveAndNotify then logs the reason and shows an Ok message box naming the file. If settingsPath is empty, the box says "the settings file" instead of a blank path.

In OnProfileButton I only skip restoring savedSettings when the save failed. The profile switch itself still happens, so CurrentProfile moves and the edits carry over. I prefer this to aborting the switch because the profile button has already been selected visually. Cancel still discards the edits as before. A test should force SaveSettings to fail and then check three things: the message box appears, settings keeps the edited values after the profile change, and a successful save still resets settings from savedSettings.